The Device menu commands (identify, download, upload, firmware, restore, provision, link settings) are part of the main window at all times. They are wired straight to the device link code even though many sessions never touch a device. That code should load only when the user first picks a Device menu command. If it cannot be loaded, the user should be told why. Each command must behave exactly as it does today, with the same locking and messages. The link shown for the current driver and port must also stay the same.

Right now this file defines the Device menu slots itself: devID, devDownload, devCOMport and, elsewhere, devUpload, devFirmware, devRestore and devProvision. It also owns the link settings keys KeyDriver, KeyPort and DefaultPort in its anonymous namespace, along with linkText(), which reads them to describe the link as "automatic", the serial port, or "USB-HID". Because the slots live with the link code, the window cannot exist without that code. I want the window to reach the device code only through the device module.

I keep the slot names, so the action connections do not change. Each slot just calls a private deviceCommand(DeviceCommand). That function asks modules::device for the module and hands the window and the command to module->run. If loading fails, it passes the error to modules::reportFailure. The module needs one way back in, so I add a public runDeviceCommand that switches over DeviceCommand and calls the bodies, which I rename to identifyDevice, downloadFromDevice, editLinkSettings and so on. I leave the switch without a default so the compiler warns if a command is added and not handled. The bodies stay unchanged: TransferLock on transferRunning, and editLinkSettings still refuses while a transfer runs. The header comment must say that the window's own code never calls runDeviceCommand directly.

linkText() is not a device command, so it moves to the window's own source and has to stay there. Its keys are then needed on both sides, so I put KeyDriver, KeyPort and DefaultPort in the COM dialog header next to the LinkDriver enum, whose values they are stored as. Tests should check that each Device action reaches its own command through the module. They should also check that a module that fails to load gives a reported error and not a silent no-op, and that linkText still gives the same text for each driver.